Many tests read a whole file into memory with the same two-line ifstream and istreambuf_iterator idiom, copied by hand and varying in binary mode and spelling. Each test should read a file's contents in one clear call that behaves the same everywhere.

Today the ProgramSettings test that checks the password never reaches disk opens every regular file in the hive folder with an ifstream in binary mode. It then builds a string from istreambuf_iterators and searches it for "Pa55-w0rd". The same idiom appears in about a dozen other test files. Some of them open in text mode, some in binary, some close the stream explicitly, and the fuzz replays build a vector of uint8_t instead of a string. A shared helper in one header removes the copies. It gives a WholeFile that returns a string and a WholeFileBytes that returns bytes, and both probably read in binary mode.

In this file the helper has to take a directory_entry path, and I include the header beside the other project includes. The test should behave as before. Binary reading matters here, because the search must see the raw bytes of every hive file. I still need to check whether any caller relied on text mode or on an empty result when a file is missing.